"Save and Close" on the user info page saves a changed job straight away without asking. A job with no file asks only for a location. Users expect it to offer saving the way closing the window does: one Yes/No/Cancel question. Yes saves (asking where if the job has no file) and closes. No closes and leaves the file on disk as it was. Cancel keeps the window open with its changes, and a later close asks again. Both ways of leaving the window should behave the same, so the user is never surprised by a save.

Today `SaveAndClose` handles everything itself. It calls `CancelRun`, then pushes the selected tank row back through `ExchangeTankData`, returning early if a page refuses a value. If the job is unmodified, or `SaveJob(false)` succeeds, it sets `m_bCloseConfirmed` and calls `close()`. The user is never asked whether to save, so "Save and Close" and a plain close take different paths. That split is the real problem.

`ConfirmSave` already asks the save question for the ordinary close. I want `SaveAndClose` to proceed only when `ConfirmSave()` returns true, then set `m_bCloseConfirmed` and close as it does now. I could add a prompt inside the existing body instead, but that would copy the Yes/No/Cancel handling and the unnamed-job "where" step, and the two paths would drift apart again. Before I drop the explicit `CancelRun` and tank-row exchange, I still need to check that `ConfirmSave` (or the path it calls) stops a run and commits a pending tank edit, and that it returns false when a page refuses a value. I also need to check that it does not ask anything for an unmodified job. The header comment on `SaveAndClose` should then say only that it offers saving and closes unless the user cancelled or the save failed.

The test becomes `saveAndCloseAsksOnce`, with rows for Yes on a named job, Yes on an unnamed job (the prompter supplies the save path), No, and Cancel. Each case modifies the customer, queues one answer and clicks button "1585". It then checks four things. Exactly one prompt is shown. The window is visible only on Cancel. The customer in the file is "Jones Oil" after a save; otherwise it is still "Smith Fuel" for a named job, or "(unreadable)" when nothing was written. A save also puts the path first in the recent list.

For Cancel, the test closes the window again with Cancel queued and expects a second prompt with the window still open. That pins down that `m_bCloseConfirmed` did not stick. Because every named case writes the job file itself before opening it, all rows can share a single "Smith.usr" path.